The converter form can't drive the information field. It is missing from the converter's control set, so its first-use text cannot be set. The form's save-method, file-option, rename and original-size controls also need working handlers that keep the converter state in step with the window.

ConverterControls holds every text field the converter form touches, from cropCenterYTextField through zerosTextField. There is no entry for the global information field, though. The form is about to gain setParagraphStyleFor, which writes that field's first-use text, and it has nowhere to write. The simplest fix is to add infoGlobalTextField to the same declaration list as the other text fields. That keeps it beside the other text controls, so headless tests can read its text the way they read fileURLTextField.text. I avoid a special-purpose member or any reach into the window services.

The rest of the work is in the form's new handlers and their tests. The saving-method group must always leave one button on, and the image button acts as ask-each-time. Original size must turn itself off under Lanczos and show "100%" in the width field. A test should probably also check that setParagraphStyleFor puts text into infoGlobalTextField. I still need to confirm where ConverterControls is populated, so the new field is wired up in the real window as well.